The LTO command-line tests write out the full carry refusal text by hand: a run of 30 labels from ABC990 needing volsers past ABC999, and ABC970 as the last first volser that still fits. The window tests copy the same wording. Any change to that message breaks several tests at once. The tests should take the expected refusal from the one place that produces it, so the wording lives in a single spot.

Today the "carry" row in RefusalsAndTheirExitStatus expects a literal string. It starts with "vantor: " and carries the whole sentence, split awkwardly across lines. The LtoWindow test holds a near copy without the prefix and with a capital "A". The DLT print-command tests are moving the same way. They build their expected lines from LabelRunRefusal and SheetResolutionRefusal, passed through CliLine. I'll do the same here: take VolserRunByCount("ABC990", 30).refusal from lto/Volser.h and pass it through CliLine. CliLine probably comes from printing/HeadlessRun.h, and it presumably adds the "vantor: " prefix and fixes the case the CLI uses.

The other rows stay as literal fragments, such as "still fits is ABC970." for a whole sheet. At least one test should still pin the actual wording, though, and in this file the carry row no longer does. For the DLT serials, the new SheetJob test pins the exact text for LabelRunRefusal. I still need to check that a Volser test pins the text of VolserRunByCount directly.